A forced rebuild of an object listing silently skips objects whose untouched block does not hold all of the object's bytes. Users who asked for every object to be written get no sign that some were left alone. The rebuild should say so with a warning and still leave those objects unchanged.

Today `CompileObjectListing` builds each block and compares `*block.Canonical` with the CRC-32 of the built bytes. When they match, it moves on without a word, even when `writeAll` is set. The header comment says this applies to a block whose "#Canon" marks it as not holding all of its object's bytes. Writing such a block would replace the object with a partial one and lose the rest, so skipping it is right. The silence is the problem: under a forced rebuild the user expects every object to be written and cannot tell that some were not.

I keep the skip and report warning 40 at `block.EndLine`, with `block.Header.File` as the detail. I add it only when `writeAll` is set. Without that flag, unchanged objects are not written anyway, so a warning would only be noise. The comment on the declaration needs to describe this exception. The text for message 40 still needs checking in the message table. A test should pin down three cases. A forced rebuild of such a block gives W0040 and leaves the file as it was. A normal run gives no warning. An edited block, whose CRC no longer matches, is still written.